When a row is packed, `view_count` is written only if the page supplied a number. If it gave just text like "1.2M views", the packed row carries no count, and every reader has to re-derive it. The packed data should always carry the count the list sorts by, whenever one can be read.

Right now packRow writes `view_count` only when `v.viewCount` is set. The old comment says that in the other case, loading parses the number from the text the same way the list does. That leaves the packed output incomplete: anything reading it besides our own loader sees no count for rows where the page showed only text. I want packRow to fall back to `viewCountKey(v.views)`, which probably is the same parse the list uses as its sort key. That way the stored number matches the sort order instead of being a second, independent parse done at load time. If the text can't be parsed either, the field is still left out, as it is now. `views` and `views_exact` are still written as before, so readers can still tell an exact page number from a derived one.

I still need to check whether the loader's own re-parse becomes redundant, and whether it could now disagree with the stored value. A test should pack a row that has no `viewCount` but has parseable views text and expect `view_count` to equal `viewCountKey`'s result. A second case with unparseable text should expect no `view_count`. A third should confirm an explicit `viewCount` takes precedence over the text.